If "config.ini" holds extreme window values, for example the lowest integer for left, top, width and height, the form still opens somewhere off every screen, only resized within limits. It should instead open at its designed place and size (300, 108, 419 × 625). The geometry it actually uses should also be the geometry it keeps, so that a broken file does not carry forward.

Today ApplySavedGeometry clamps each value on its own. Position is held to ±16384, and width and height to between 50 and 8192. It then calls SetBounds with those values and leaves StandbyValues untouched. A left of INT_MIN therefore becomes -16384, which is a window no screen shows, and the bad numbers stay in StandbyValues to be written back later. Clamping each value alone cannot tell whether the window lands on a screen. The check has to look at the rectangle as a whole against the actual screens (platform::Screens()) and fall back to the form's own defaults, which a default-constructed TStandbyValues carries.

So I am moving the limits into a CheckedGeometry helper. It passes the saved and default geometry, the limits and the screen list to a platform routine. ApplySavedGeometry writes the result back into StandbyValues before calling SetBounds. The test sets all four keys to INT_MIN, clears GeometryApplied and calls FormResize. It pumps until Left and Top read 300 and 108, then checks that the width is 419 and the height 625. It also checks that StandbyValues now holds 300 and 419, so the kept geometry matches the applied one.